The bit reader is a hot spot in decoding: every peek or read rebuilds a 64-bit window from memory. It finds the byte under the position, loads eight bytes, and byte-swaps them, or near the end of the buffer assembles them one at a time. Huffman decoding peeks and skips constantly, so this cost dominates. The reader should be faster for many small reads. It must keep its current behaviour: big-endian order, zeros past the end of the buffer and no access beyond it, correct BitPosition and SetBitPosition, and Overrun reporting reads past the end.

Right now the reader keeps only `position_`, a bit offset. `Peek` calls `Window()`, which works out `position_ >> 3`. If eight bytes fit before `bytes_`, it memcpys them and applies `__builtin_bswap64`. Otherwise it loops over eight bytes and substitutes zero past the end. Then it shifts left by `position_ & 7` and keeps the top n bits. `Skip` and `Read` only advance `position_`. Each call therefore pays for a full unaligned load, a byte swap and a branch, even when the previous call already had those bits in hand. That is the cost I want to remove.

I'll keep a 64-bit `cache_` with the valid bits at the top, a `count_` of how many are valid, and `next_`, the next byte to load. `Refill` tops the cache up to at least 56 bits. Since `Peek` and `Skip` take at most 32 bits, one refill always covers a request. When eight bytes remain, the fast path loads them, shifts right by `count_`, ORs them in, and advances by `(63 - count_) >> 3` whole bytes. The bits below `count_` may already hold later stream bits. They are the true bits at the true positions, so the next load ORs identical values over them and nothing is corrupted. Near the end, a byte loop adds eight bits at a time while `count_ <= 56` and supplies zero once `next_` reaches `bytes_`. I'd rather do this than require callers to pad their buffers: the reader must not touch memory it does not own.

Position is now derived as `next_ * 8 - count_`. The slow path lets `next_` run past `bytes_`, so this still grows past `BitSize()` when zeros are consumed, and `Overrun` can stay defined as position greater than `bytes_ * 8`. `SetBitPosition` has to discard the cache and restart at the byte boundary. For a non-zero offset within the byte, it refills and skips those bits. `Read(0)` keeps its early return, which matters because `Peek(0)` would shift by 64. In `Refill` the fast-path shift by `count_` is below 64, since a refill only happens when `count_` is under the request.

One consequence is that `Peek` can no longer be const, because it may refill. Any caller holding a `const BitReader&` and peeking through it needs a look and will probably have to take a non-const reference. `BitPosition`, `BitSize` and `Overrun` stay const. I should also note in a comment that `Skip` handles at most 32 bits, since callers that skip larger spans will need to loop or use `SetBitPosition`.

Tests should pin down that reads straddling the last eight bytes give the same values as before, and that reading past the end yields zeros and sets `Overrun` while reads up to exactly the end do not. `SetBitPosition` to unaligned offsets, followed by `BitPosition`, should round-trip. Mixing peeks and skips of varied widths up to 32 should match a simple reference reader bit for bit. Whole-file decodes compared against the reference decoder should then show no change.